The ring design study can sample ring widths that the case form would reject. It stops only where r + B reaches the radius of influence R1 and ignores the case's calculation range, which must lie beyond r + B. When a short range cuts off the widths a permeability needs, the report should say so and name the range that would let that width through. Permeability checks should use kn exactly as the user typed it in cm/sec. A case with no ring should still get sensible default permeabilities. The target error message should not echo a meaningless value.

Today StudyResult carries a single flag, cappedByR1. widthEnd is either widthMax or the last whole millimetre before the ring's edge reaches R1. Nothing limits the grid by the case's CalcRange. With a short calculation range, say 8 m around a 3.18 m excavation radius, the study samples widths the form refuses. A solution it reports, typed into the form, then gives a rejection instead of the figures. I want every width up to widthEnd to pass the case's input rules. So the bound becomes a three-way WidthBound: the width asked for, R1, or the calculation range. StudyRangeText explains each case, and for the asked bound it says whether it hit the form's widest width. The result also carries calcRange so the text can quote it.

Ending the grid at the range is not enough on its own. A permeability that would meet the target just past the range would look hopeless, and the user would not know the fix is to widen 計算範囲. So StudySolution gains widthBeyondRange and rangeNeeded. When no width in range works, I search past the range up to the other bounds. I compute the far end with the range set to infinity, sample from the old end, and bisect the same way the in-range widths are handled. The smallest admitting range is the one just past r + B, rounded up to whole millimetres. The test pins this down. With kg 1e-3 the width is 6.224 m, so 9.408 m admits it and 9.407 m does not. The ring of kg 1e-4 is met in range at 0.33 m and has no beyond-range width.

The second issue is kn. The request only holds kn in m/s, and LargestKgForWidth multiplies it back up by 100. It then steps down the ladder up to four rungs while LadderValue/100 > kn, which fights floating-point noise in the round trip. The rule the user sees is "no looser than kn as typed". So the request carries knCmPerSec, and the ladder top is LadderRungAtMost(knCmPerSec) directly. A three-digit kn is then itself a rung. CheckStudyRequest should bound each kg by 1e-9 below and by this typed kn above, not by a fixed maximum. The message should quote kn in cm/sec. The result echoes knCmPerSec too, for the report.

DefaultStudyPermeabilities currently returns nothing when caseKg is 0, which is the usual no-ring case. It also takes kn in m/s. The new form takes caseWidth, caseKg and kn as typed. With a ring it gives the kg, ten times tighter and ten times looser. Without one it gives kn/10, kn/100 and kn/1000. Every value is filtered to the accepted band, falling back to kn itself if none survives. The old test of the two-argument form has to go. Callers and the Request helper in the tests must set knCmPerSec. The R1 test sets it to 0.0001 alongside its kn. The form code that builds a StudyRequest probably needs the same, which I still need to check.

TargetMessage drops the echoed target value. A non-finite or odd value printed through ShortNumberText is unhelpful, so the message just states the requirement. The tests should assert the bound for each kind of limit and the widthEnd of 4.816 at range 8. They should confirm through RunCase that 4.816 is accepted and 4.817 rejected. They should also check the beyond-range width and range for a permeability, and that the admitted case reproduces the target.